The board's notice functions for driven movements take bare integer result codes (0, 100, 200, 300, 400), so the board must keep its own copy of the console's code table. A code that no branch covers, such as 1 or 3, silently gives no notice. The board should take the movement desk's typed result instead, so that the two cannot drift apart and every result is handled on purpose.

Right now this header defines TransferDone, TransferNoCapacity, MovementNoNumber, MovementMissingRow and MovementStockChanged as plain ints. transferNotice and removalNotice switch on those ints. refusalNotice has a default branch that returns nullopt, so any unknown number passes without a notice. The codes only mean something because they match what the console writes into a button's Tag. The board form is also moving from TForm1 to m_desk, which probably already reports a movement::DeskResult. So I include movements/MovementDesk.h, delete the constants, and make both notice functions take movement::DeskResult. I could keep the ints and map between the two, but that leaves two tables to keep in sync.

In refusalNotice I list Done and NoCapacity by name instead of using a default branch, and return nullopt after the switch. That way the compiler can warn if a new enumerator is added. transferNotice keeps a default that hands the refusal cases on. The test has to change: it should pass enumerators, not numbers. The old checks with codes 1 and 3 go away. I add a check that removalNotice(Done) gives nullopt. The test should still cover every notice text for transfer and removal. I also tidy the "design places" wording in the comments.